The card-grid code keeps its own private copies of the translucent black fill used behind the playlist badge and skip button, and of plain white. These should come from the shared app-wide colour definitions, so every overlay matches and a later tweak touches only one place.

Right now this file's anonymous namespace defines kBadgeFill as black at alpha 200/255, and kWhite as opaque white. The playlist badge in playlist_card paints its pill with kBadgeFill and draws the queue icon and count text in kWhite. Per its comment, the same fill also sits behind the skip button. Keeping these locally invites drift: another screen drawing a dark overlay would probably hard-code its own alpha.

I'll delete both local constants. The badge will use kDarkOverlayFill, and kWhite will resolve from the shared header. That header needs a look: it must declare kDarkOverlayFill with the same rgba8(0, 0, 0, 200) value and kWhite as rgba(1, 1, 1), and it must be included here. I also need to check for a name clash, since a local kWhite left next to a shared one would be ambiguous. Any skip-button code that uses kBadgeFill has to move to the new name too. A rendering or snapshot test should show the badge colour is unchanged.